A string written to the registry store does not always come back as written. The store keeps values in INI-style files, and the reader trims blanks around a value. So " lead", "trail " or "\t both \t" come back trimmed, and a value that has quotes of its own is at risk as well. Any string a program writes should read back exactly, including one that is empty or non-ASCII. Hand-written files must keep reading as they do now: command lines and quoted paths stay literal. The one exception is a value wholly in quotes whose text starts or ends with a blank.

TIniFile::ReadValue takes the text after the '=' and runs it through Trimmed, so blanks at either end of a value are lost. KeyLine writes the value into the line as it is. A store write of " lead" therefore reads back as "lead", and nothing lets a writer keep those blanks. The fix needs a written form for such values that the reader turns back into the exact string, and the same form has to survive values that already hold quotes or look like a comment or an assignment.

A general escaping scheme is the obvious answer, but it would change how existing hand-written files read. Those files hold backslashes in paths, quoted paths such as "/opt/orb", and command lines like "/opt/orb server" --embedding "two words", and all of these must stay literal. So I add quoting on the narrowest terms. On read, a value is unquoted only when it is wholly inside one pair of quotes and its inner text starts or ends with a blank. That turns " in quotes " into its inner text and leaves "/opt/orb" alone. On write, the store falls back to that form only when plain text would not read back the same, and it has to pick a form that still works when the value itself begins and ends with quotes. Unbalanced quotes such as "open or closed" stay literal, and an empty value stays empty. Any path that reads values in bulk, such as the branch reads now used for ports and drivers, probably needs the same unquoting so it agrees with single lookups. That still needs checking.

The tests should pin down two things. Every awkward string, including tabs, inner quotes, "; x", "a = b", Cyrillic with blanks and the empty string, must survive a write followed by a read. Each hand-written case must read exactly as stated, with the blank-bearing quoted value as the only one that changes.